The top-level state list, the game-wide statics block, key input, sound, text lookup, screen routines and the service interfaces all sit in the frame layer today. Lower-level code such as the start-up loading sequence, and the test doubles, must reach into that layer just to change state or read a text. Since the frame layer also drives those parts, the dependencies run both ways. These shared pieces should live in their own lower layer that everything can build on. Game behaviour must stay exactly the same, including how changing state resets the highlight and the match entry flag.

Right now this file holds Device::paint and the work of the loading, blank, match-start, title and first-run question states. It also owns two routines every state change uses: resetHighlight and setTopState. setTopState saves topState into previousTopState and puts the menu highlight back at 334,372 with choice 1, shown choice 1 and no movement. It then sets the new state and zeroes framesInState. On entry to the match state with matchEntryFlag set, it clears the flag unless the first entry of matchActors exists and matchServices() reports its state as 3. An empty or missing actors array also clears the flag. Callers outside the frame layer use setTopState too, for example the loading sequence's leaveLoading.

The problem is where things live, not how they behave. TopStates.h, GameStatics, Input, KeyMasks, ScreenRoutines, Sound, TextPackage and the service interfaces all sit under game/framework in namespace game::framework. The frame layer is the top of the stack, yet sprites code and tests include it for basic state and helpers. I'm moving these into a core layer with the namespace game::core, and putting the service interfaces in a services subfolder there. setTopState and resetHighlight have to go with the state list into core, along with their cursor, first-choice and actor-state constants. If they stayed here, core code would still call back up into the frame layer. The bodies move unchanged.

I could have kept the old headers as forwarding shims, or put the files in a subfolder of framework. Shims would hide the layering and leave two spellings in use. A subfolder inside framework would keep the misleading ownership. A clean move with updated includes makes any leftover reference fail to build, and I want that. MatchFrame, MenuStates, FrameRoutines and Device stay in framework, because they really are the frame driver.

In this file, the namespace needs care. The framework namespace body gets using-directives for game::info, game::sprites and game::core, so the state functions keep compiling unqualified against the moved helpers. Device::paint sits in namespace game, outside those directives, so its calls become core::updateKeys, core::kTopStateBlank and core::clearScreen. kBlack is still a file-local constant in framework's anonymous namespace, so it stays framework::kBlack. Pulling in several namespaces risks ambiguous names. I need to check that none of info, sprites and core declare something with the same name as a framework symbol used here.

Other code has to follow. Every includer of the moved headers needs its paths changed. Code that qualified framework:: for these names, such as StartupLoading's getText, setTopState and createMutableImage, now has to qualify core::. The scripted test doubles for FrameServices, MenuServices, PromotionServices, SpriteServices, MatchServices, ManagementServices and MatchPanelServices must derive from the core interfaces. Sound is moving too. Its stopMusic seems to move in beside playSound so that Sound no longer needs FrameRoutines, but I still need to confirm that FrameRoutines drops its own copy.

Tests should show that nothing changed. After setTopState, the previous state is recorded, the cursor is at 334,372 with choice and shown choice 1 and no movement, and framesInState is 0. Entering the match state keeps matchEntryFlag only when the first actor reports state 3. The flag must also be cleared when the actors array is null or empty. A frame in the blank state should still clear the screen to black and count up framesInState. The whole suite should build against the core interfaces with no framework service headers left.